The classic ROI panel and the advanced ROI panel build nearly the same right-click menu: zoom commands, the ROI kinds and the SIMD levels. Each keeps its own copy of the menu ids, the table that maps a menu id to an ROI kind, the SIMD entry list and the id-to-SIMD-mode arithmetic. Bindings also use bare numbers. The mapping is subtle, since the rotated rectangle sits before the plain one in id order, and the copies can drift apart without anyone noticing. I want a single definition that both panels use, with no change to the menus' behaviour.

Each panel's menu source has its own anonymous-namespace block today. The advanced panel defines named constants for scale up, scale down, zoom to fit and original size (400 to 403), the kind range 404 to 410, and the SIMD range starting at 411 with default at 415. Both panels carry an identical `kKindOfMenuId` array, with the comment that 407 is the plain rectangle and 406 the rotated one. Both carry the same `MenuSIMD` table: 411 is AVX512 (3), 412 is AVX2 (2), 413 is SSE4 (1), 414 is CPU (0), and 415 is Default (-1). In both, `OnMenu_SIMDChange` computes `414 - id` for ids from 411 up to but not including 415, and -1 for anything else. In both, `OnMenu_ROIChange` looks up the kind only when the id lies in 404..410 and otherwise leaves `m_roiMode` alone. In the state files the bindings are bare literals. The classic panel binds ranges. The advanced panel loops and binds each id one at a time.

The problem is not a wrong value. It is that the same facts live in several places, and one of them is an arithmetic formula that silently encodes the table order. If someone reorders the SIMD entries or adds a kind, they have to find every copy, and the classic panel has no named constants for the zoom commands, only the numbers in its bind calls.

I'll move the ids, the SIMD entry table and the two mappings into one shared header that all four sources include. The mappings become functions rather than arrays the callers index themselves. That keeps the bounds check next to the table it guards. The ROI mapping takes the current mode as a fallback, so `m_roiMode = KindOfMenuId(id, m_roiMode)` keeps today's "out of range leaves it unchanged" behaviour in a single expression. The SIMD mapping should return exactly what `414 - id` gives for 411..414 and -1 otherwise. I'd rather derive it from the shared table or the named first id than keep the magic 414. I'm not going to merge the two panels' context-menu builders. They differ: the advanced one adds separators and lists kinds by an enable-flag order, while the classic one uses an `appendChoice` helper. That goes beyond removing duplicated data.

The bindings switch to the named ids. For the advanced panel, the per-id loops become range binds over `kFirstKind..kLastKind` and `kFirstSIMD..kDefaultSIMD`, matching the classic panel. The upper bound must be inclusive, as wx's last-id argument is, so that 415 (Default) still reaches the handler. The SIMD menu filter is unchanged: entries whose value exceeds `std::max(GetSSE(), 0)` are skipped, so Default and CPU always appear.

Some places still use literals. Each file's `kMenuKinds` list keeps ids 404 to 410 with the rectangle (407) listed before the rotated one (406). Those lists need to stay consistent with the shared kind mapping. Folding them in could come later, but the two lists differ in shape: the classic one also carries the mode. It also still needs a check that nothing else in the project binds or appends these numbers directly.

A test should pin down the mappings. Each of 404 to 410 should map to Point, Line, RotatedRectangle, Rectangle, Circle, Annulus and Polygon, in that order. Ids 403 and 411 should return the fallback unchanged. SIMD ids 411 to 414 should give 3, 2, 1 and 0. Id 415 and out-of-range ids should give -1. Another check should confirm that every id in each panel's `kMenuKinds` maps to the kind its label names.